The MPI run should write its NetCDF wind file in parallel, with every rank putting its own slab. That works today only while every write succeeds. When one rank's write fails, that rank ends the run at once and never reaches the remaining collective puts, which the other ranks are still waiting on. A full disk or a similar error on one process then becomes a hang or a crash with no message. What is wanted is a writer that can carry on past a failed write, make every call it owes, and report the first error afterwards, so the run can stop cleanly on all ranks.

Today every put in NetcdfWriter, both in writeGrid and in writeVelocities, goes through checkNetcdf(status, name_). That function ends the run on any status other than success. For the serial writer this is fine. The parallel path is different: each rank writes its chunks and then makes empty puts for the rounds it has no chunks for, because the puts of a parallel file are collective. A rank that dies partway through leaves the others blocked in the next collective put. The fix has to let a rank keep going through all its rounds and hand the failure back to the caller, which can then agree on it across ranks.

I'll route every put through a single private check(status). When keepGoing_ is off, it keeps today's behaviour and calls checkNetcdf with name_. When it is on, it records the first failing status in failure_ and ignores the later ones. The first error is the cause, and later ones are probably just fallout from it. check is a const member, like the write functions, so failure_ has to be mutable. The alternative would be to make every write return a status and have every caller thread it through. That spreads the concern across all call sites. It also makes it easy to return early by mistake, which is exactly what breaks the collective pattern. A sticky flag on the writer keeps the loops unchanged, and every dummy round still runs. The build without NetCDF support needs an empty check so the class still links.

The header also needs keepGoing() and failure(). The parallel caller should switch the writer into this mode and then, after the writes, compare failures across ranks. That caller is probably the new code around writeParallelNetcdf, and it still needs a look. Default behaviour must stay exactly as it is. A test should compare a parallel-written file with vorlan's serial one by content, not by bytes, since the HDF5 layout can differ. Ideally a test would also force a failure and check that every rank returns with failure() set and none of them hangs.